state_pt is documented as refusing (p, t) only when t equals TS_P(p) exactly. A temperature equal to the saturation temperature that saturation_p reports for the same pressure can still be assigned to one side of the line. Such a point should be refused as on the line in both cases, so the two saturation routines agree on where the boundary is.

The header comment says state_pt picks the region of (p, t) the way h_pt selects it. It says t exactly equal to TS_P(p) is refused as lying on the saturation line. saturation_p probably computes its saturation temperature by a path that does not always round to the same double as TS_P. A caller that takes the temperature from saturation_p and passes it to state_pt could then get a single-phase state back where it expects a refusal. I plan to refuse t when it equals either value, rather than widening the test to a tolerance band. A tolerance would change results for genuine near-saturation states that are now accepted.

The comment has to list both temperatures. The refusal check in state_pt, and probably the matching one in h_pt, still need a look so that they stay consistent. Tests should pin down that, at several pressures, the temperature from saturation_p and TS_P(p) are each refused by state_pt. Where the two differ, a t one ulp away from both should still get a region.